When a parse (by number or from a file address) is cancelled just as it is starting, the cancel is sometimes lost and the parse runs to completion anyway. A cancel issued at any point after a parse is requested should stop that parse.

`startParse` and `startParseFromFile` in `BookDataService` both first check the ticket and return `kParseCancelled` if it is already cancelled. Otherwise they log and call `runParse`, whose lambda hands off to `m_modelService->startParse`. There is a window after the ticket check and before the model service begins. My reading is that the model service's `startParse` probably resets its own cancel state on entry. If so, a cancel that lands in that window is wiped out and the parse goes ahead. That needs confirming in the model service.

I won't change `startParse` in the model service, because other callers probably depend on it starting clean. Instead I'll add entry points that parse by number and by address without clearing a pending cancel, and call those from here. Capturing `address` by reference is still fine if `runParse` calls the lambda synchronously, which also needs checking. A test should cancel the ticket after the ticket check but before the model parse begins, for both the number and the address paths, and expect the parse to abort instead of finishing. Normal, uncancelled parses should behave as before.